The main window's layout check covers the icon, the button texts and the window size, but not the date pickers. On some pages a date edit can be too narrow for its date, so the text gets clipped and the user sees only part of the date. This is worst in the locale the program runs in, which is Chinese (China), and at 150% scaling. The layout test should also fail whenever the widest date the picker's format can produce does not fit inside that picker. Otherwise truncated dates can come back unnoticed.

Today the layout test builds one `CDormDlg` as a plain member, constructed together with the test object from the test database's connection. It shows the window in `initTestCase` and visits each tab page in turn so the controls get laid out at their real sizes. It then checks the icon, the window size against a 1024 x 768 screen, and whether every push button's text fits. Nothing looks at `QDateEdit` widgets. A picker that is too narrow for its date passes without comment.

Whether a date fits depends on the locale, because the display format and the glyphs come from it. The program shows dates in its own locale, Chinese (China), so the test has to run under that locale. The catch is ordering. Widgets take the default `QLocale` when they are constructed, and the window member is built before any test slot runs. If I only call `QLocale::setDefault` in `initTestCase`, the pickers would already exist under the machine's locale. So I need to delay building the window until after the locale is set.

I want to keep the window as a member, not a heap pointer with a manual delete. Holding it in `std::optional<CDormDlg>` and calling `emplace` with the connection inside `initTestCase` does that. Every use then moves from `m_window.` to `m_window->`. The places that need a `QWidget*`, such as the parent of `CAboutDlg`, `qWaitForWindowExposed` and `mapTo`, take `&*m_window`. The optional is destroyed with the test object, as before.

The new check walks every `QDateEdit` under the window. For each one it formats a sample date with the picker's own `locale()` and `displayFormat()`, and measures that text with the picker's `fontMetrics()`. The sample date should be the widest one the format can give. That means a two-digit month and a two-digit day, so 28 December 2026 works; digits are probably close in width, so the digit count matters most. The room to compare against is the embedded `QLineEdit`'s `contentsRect().width()`, minus a few pixels for the line edit's side margins. I take 4, which is roughly what the style uses for text padding. I use `QVERIFY2` with the picker's `objectName()` so a failure names the offending control. Pickers on pages that were never shown would report wrong sizes, but every page is shown once in `initTestCase`, so the line edits have their real geometry by then.

Some edge cases need a look. If a picker has no object name, the failure message is empty. It is still a failure, just less helpful, so other pickers may need names. `findChild<QLineEdit *>` on a `QDateEdit` returns its internal editor. If that were ever null the test would crash rather than fail, which is acceptable for a layout test. The comment at the top of the file should now mention date pickers as well as buttons. `<QDateEdit>`, `<QLineEdit>` and `<optional>` have to be included.

With the test in place, any picker that is currently too narrow will fail it. Those pickers then need more width in the dialog code elsewhere, and I still have to check which ones fail at 100% and at 150%, since ctest runs both. The test should pin down that under the Chinese locale the widest date fits inside each picker's editor at both scalings. It should also keep the existing icon, size and button checks passing with the window built later.